Our three command-line tools (kinemo-cli, kinemo-joy-cli and kinemo-speech-cli) each carry their own copy of the same top-level command handling. That covers a missing command, `help`/`--help`/`-h`, unknown commands, per-command help, error reporting with exit codes, and the final output check. The copies have already drifted: only the speech tool flushes its error stream, and the lookups differ slightly. I want all three tools to behave identically at the top level, with messages prefixed by each tool's own name, so that a fix or tweak lands everywhere at once.

RunSpeechCli does all of the top-level work itself. Empty args produce "Befehl fehlt" with kExitBadInput. `help`, `--help` or `-h` as the first argument prints PrintUsage. It then scans kCommands for a name match, and because the loop never breaks, the last match wins. An unknown name gets a "Unbekannter Befehl" message. Among the remaining arguments, a `--help` or `-h` before any `--` prints the command's help text. The command runs inside a try block: CliFailure maps to kExitBadInput and any other std::exception to "Interner Fehler" with kExitFailure. Finally, a failed fflush or ferror on out gives kExitFailure. RunJoyCli and RunCli hold nearly the same code, differing only in tool name, in the command-lookup form and in what each command's run receives.

That duplication is the real problem. Speech's Fail flushes err and the other two do not. Joy and speech take the last match, while RunCli's FindCommand returns the first. None of this is intended. It is just drift between copies.

I'm moving the frame into a shared tools/cli_frame.h. A CliTool carries the name, out, err and the usage printer, and a templated RunCommandLine takes the command span plus a callable that invokes the command. The callable lets each tool keep its own run signature: streams for speech, Context with signals for joy, a bare out for kinemo-cli. The alternative would be forcing every command table into one run signature, which would ripple through every command. Each caller wraps kCommands in a std::span of its own command type, so the frame only needs name and help from the element. The `<exception>` include and the local IsHelp and Fail helpers are no longer needed here.

Some things are still open. I need to check whether the shared Fail flushes err, since speech used to do that. I also need to check which duplicate-name match it picks. Neither should matter with unique names, but I'll confirm. Tests should pin, for each tool, the exit codes and prefixed messages for empty args, an unknown command, a thrown CliFailure and a generic exception. They should also cover `help` as the first argument, `--help` after a command, and `--help` placed after `--` being passed through to the command.